When a table has a unique key check turned on and is saved with sort-on-index, the save reorders the stored records. After that reorder, adding a record whose key duplicates an existing one is no longer refused. The key check should keep catching duplicates after any save that sorts the table, so the unique-key guarantee holds.

The table gets the unique field list from SetUniqueFieldNames. With SetCheckKeyViolation on, adding a record is refused if its key is already there, and the error reads "Error saving new record: Key violation". The key check probably keeps its own record of the rows it has already checked, keyed by their position in the store. A save with savSortOnIndex reorders the store by the index fields. That record then points at the wrong rows, or at stale ones, so a later duplicate can slip through. I need to find where the checker keeps that state and either rebuild it or invalidate it whenever the sort moves records. I prefer that over tying the checker to positions more tightly, because the checker should not need to know how the save arranges the store.

The test should build a table with Nome as both the unique and index field. It adds "Rossi" and then "Aaa" so that the sort actually changes their order, flushes, and checks that the file is ordered "Aaa,Rossi". It then adds a second "Aaa" and expects the key-violation error with the table name in front.